Several UI source files each define their own private helper that turns a std::string from the application state into a QString, and one also has the reverse conversion. These copies are identical, and they can drift apart if someone changes one, for example to fix how text is encoded. Every window should convert state text to and from Qt text the same way. That way a later change to the conversion happens once and applies everywhere. What users see on screen should stay exactly as it is now.

In this file an anonymous-namespace function fromState wraps QString::fromStdString. It is used by NameDisplays::showPath, showFolderAndName and showText, and by enterDefaultDataFolder when it calls QDir::setCurrent on the default data folder or the settings drive. The main window, title window, results window and both entry windows each carry the same body. The main window also has a toState that calls text.toStdString(). None of this is broken today. The duplication is the problem: a choice about encoding, such as whether to keep assuming UTF-8 through fromStdString, is made in five or six places.

I'll move both conversions into a shared ui header, ui/state_text.h, as ui::fromState and ui::toState. Each file includes it and drops its local copy. I could leave the local helpers as forwarders to the shared ones, but that keeps the name clash in anonymous namespaces and hides where the real definition lives. Qualifying every call site with ui:: is more explicit and matches how the code already calls ui::splitFolderAndName and ui::joinFolderAndName. The shared helpers must keep the exact semantics, fromStdString and toStdString, so filenames with Japanese text and the captions behave as before. The header needs its implementation or inline definition, and probably a build-system entry if it gets a source file.

Every file that drops its own copy has to switch over in the same step, or the unqualified calls stop compiling. I should also grep for any other local fromState or toState that I missed. A small test can pin down that ui::fromState and ui::toState round-trip a non-ASCII string, such as a Japanese folder name, and an empty string unchanged.